A firmware upgrade today only programs the encoder. Putting the operator's settings back (options, buzzer, keypad type, code table, LED brightness) is a second step that every caller must remember to run afterwards, waiting out the restart itself. When the encoder does not come back, the operator gets two dialogs: "not connected", then a misleading "Unable to set option". A caller also cannot tell which stage failed. I want one upgrade run that programs, waits for the restart, finds the encoder again, writes the settings back, and reports where it stopped, with a single clear message.

Right now the tests run the programming through `sequence().run(path)` and then call `completeUpgrade(values, *slot, report)` by hand. That second call sleeps at least 6000 ms for the restart and pushes the settings through whatever is in the slot. Its bool is all the caller gets back. When the encoder is missing after the restart, it reports "Vardo 710 Encoder not connected..\r\n" under the "Vardo USB Encoder" caption. It then goes on to try SET_OPTIONS anyway, which adds "Unable to set option..\r\n" under "Vardo USB ENCODER". The GUI and every test have to stitch the two steps together, and nothing records whether a failure came from finding the encoder or from writing to it.

I want the write-back to belong to the upgrade job. The settings go onto the job before the run, and the run covers the restart wait, finding the encoder, and the write-back. Afterwards the sequence exposes an outcome with `ok()` and a phase, so `FindEncoder` and `WriteBack` can be told apart. `run` keeps meaning "the programming succeeded" and still returns true when only the write-back failed; the outcome carries the rest. I prefer this to keeping `completeUpgrade` as a public follow-up. Keeping it would leave the sleep and the double-dialog path in every caller.

After the restart I find the encoder by following its loader's port and taking it once it answers GET_STATUS, instead of trusting a rescanned slot. That makes GET_STATUS the first command the encoder sees, and everything else shifts by one. The expected order starts with GET_STATUS, and the payload checks move to indices 1, 3, 5 and 7. The refuse-at-SET_KEYPAD_TYPE case now sees five commands instead of four. In the other file, the unplug-during-write-back test pulls the cable at `k + 2` received commands instead of `k + 1`. If the encoder never answers, the run stops in `FindEncoder` with the one "not connected" dialog and an empty slot.

Tests need a way to act between the restart and the search for the encoder, for example to inject a fault, clear the received commands, or unplug the encoder. So `sequence` takes an optional hook that runs at that point. This replaces the manual `clock.sleepMs(6000)` and `Bus::instance().runDue()` the tests used before. I still check that the total slept time reaches 6000 ms, so the wait hasn't quietly vanished.

Values that could not be read before the upgrade must not go back as zeros. The `known` flag now decides that, so the test helpers have to set `known = true` explicitly for real values. With `known` false, the run ends in phase `WriteBack`, the slot still holds the encoder, no command reaches it, and the options fitted stay at 7. I need to check that my ordering really sends nothing in that case, since GET_STATUS would otherwise show up.

The tests should pin down the following. A clean run has `ok()`, no dialogs, the exact command order starting with GET_STATUS, the payloads, and the power-up defaults (keypad type 8, brightness 6). A refusal stops at the first failure with a single warning and ends in phase `WriteBack`. A missing encoder gives exactly one message and phase `FindEncoder`. Unknown settings produce no traffic. An unplug at each write-back command yields one message per position. The window and main-window callers also need to hand the settings to the job rather than calling the removed follow-up. Their preparation now finishes on a worker, so those tests wait for it to settle before asserting.